Test runs should use the build's command-line program through its fork server by default, since that is how the tests are meant to exercise it. If someone names a different program in the environment, the tests must use that program alone and not pair it with the build's fork server.

Today the test main sets TESSELLA_CLI to TESSELLA_TEST_CLI without overwriting. A value already in the environment therefore wins, but nothing tells the tests to go through the build program's fork server. I want the default run to point at both the build's program and its server, which is TESSELLA_TEST_CLI_SERVER. The catch is that the server belongs to the build's program only. If a user supplies their own TESSELLA_CLI, setting the server variable next to it would pair a foreign program with the wrong server.

So I branch on whether TESSELLA_CLI is unset. Only then do I set it, and set TESSELLA_CLI_SERVER without overwriting. A user can still choose a server for the build's program. When TESSELLA_CLI is set, I leave both variables alone. Any TESSELLA_CLI_SERVER the user exported then stays, which is their choice. TESSELLA_TEST_CLI_SERVER probably needs defining in the build configuration, and the code that reads TESSELLA_CLI_SERVER still needs a look.